The tree (BaumObjekt) draw test builds its whole rendering rig by hand. That covers the device, the RenderManager wired to a SceneGraph, the CameraManager hookup, camera aspect, FOV and near/far planes, and a TearDown that releases passes and the forest and resets the manager. The street and scene-object draw tests carry the same boilerplate. These copies drift, and teardown order is easy to get wrong. The tree test should use the shared scene-draw test fixture the other draw tests now use. It keeps only its tree data, forest planting and pass setup, and behaves as before.

Right now BaumObjektDrawTest derives from ::testing::Test and owns LogCapture, the device pointer, a SceneGraph, a RenderManager in a unique_ptr, a LookAtCamera named "Wald" and the active pass vector. SetUp loads the tree data, fetches the device, creates the manager, binds it to the graph and the CameraManager, sets up sun and passes, then sets the camera to aspect kW/kH, FOV 45 and near/far 0.5 and 300. TearDown unhooks the CameraManager, releases the passes, removes and Releases the forest, then resets the manager. The street and scene-object tests carry nearly the same code, so it belongs in one base.

I switch the base to SceneTesting::SceneDrawTest and pass the camera name "Wald" to its constructor. In SetUp I call startScene(kW, kH, 45.0, 0.5, 300.0) in place of the manual wiring and camera calls. The 300 far plane is the tree test's own value, unlike the 200 the other two use. The sun and pass configuration now runs after the camera is set up, not before. Those steps use only the graph and manager, so the order probably does not matter, but I should confirm that. The members m_logs, m_device, m_graph, m_manager, m_camera and m_active now come from the base. TearDown goes away.

The forest is the delicate part. I plant it with the base's add() instead of calling addObject directly. That way the base's teardown removes it from the graph, resets the manager, and then Releases it. This keeps the removal-before-reset order the tree test used, and add() takes over the null check that ASSERT_NE did. Release now happens after the manager reset, not before it. This matches the other fixtures. m_forest stays as a non-owning pointer for the tests' own use. I must not also release it here, or it gets freed twice. TreeScene m_scene stays a member of this class, and loadTreeData still comes first in SetUp.

The existing tree draw tests are the check. Their frames, including the device-reset cases, should come out as before, and there should be no leak or double release when the fixture is torn down.